When a line doesn't start with '<', LineDocument base64-decodes it and then re-encodes each byte to UTF-8 by hand before parsing. That conversion logic should live with the base64 decoding so it can be reused and tested by itself. Parsing results must not change.

Right now LineDocument calls SafeBase64DecodeBytes and then walks the result one byte at a time. It treats every byte as a code point from 0 to 255. Bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). In effect that is a Latin-1 to UTF-8 conversion built inline, which it then hands to TXML::CreateFromUtf8. It works, but it clutters the parsing function, and any other caller that needs the same decode-then-widen step would have to copy it.

I'll move this into one helper next to SafeBase64DecodeBytes, named SafeBase64DecodeToUtf8, and have LineDocument call it directly. The helper has to keep the exact behaviour: the same mapping, and probably the same size reservation too. Its declaration goes in whatever header already exposes SafeBase64DecodeBytes. A test should check that ASCII passes through, that bytes 0x80 and 0xFF map to C2 80 and C3 BF, and that empty or invalid input behaves the same as before.